When a run ends with a changed hash cache, the save builds the entire gzip form of the cache in memory and only then writes it to disk, waiting for the disk to sync before the file is renamed into place. The early save does the same and then sits on that finished buffer until it learns whether to use it. On a large tree this holds a big buffer for no reason and makes the end of the run wait longer. I want the cache written to disk as it is compressed, without waiting for a sync. A file a crash leaves damaged must still be refused whole and replaced.

Today `HashCache::Compressed` feeds the JSON document to a `base::gzip::ParallelWriter` in pieces of about 256 KiB, but the writer appends every member to one `std::string`, which is returned whole. `Save` hands that string to `WriteCacheFile`, which creates the directory with mode 0700 and calls `base::fs::WriteFileAtomic` with a "hashes.*.tmp" pattern. `EarlySave` compresses its guess into such a string as well, waits for a verdict, and only then writes it out. So the compressed cache is always held in full before a single byte reaches the file, and the write itself comes last.

The piece-by-piece design already exists, so the natural fix is to aim the writer at a sink instead of a string. I will move the body of `Compressed` into a free function, `CompressTo`, that takes the cache, `last_seen`, `stop`, and a callback that receives each member. `Compressed` stays as a thin wrapper that appends the members to a string, so its callers see no change. `Save` and the early save will instead create a temporary file beside the cache file and write each member into it as it arrives. I am not going to write my own sink that wraps open and rename. I want `base::fs::TempBeside`, because it keeps the first write error and returns it from `Commit`. That means the sink can ignore the result of each `Write`.

About syncing: I expect `WriteFileAtomic` syncs before it renames, but I need to check that. This file is only a cache. A crash can leave it empty, cut off partway, or ending in zeros the disk never received. Each of those fails the gzip or JSON check on the next load, and the run then starts with an empty cache and writes a complete file again. So I will commit with no sync and document that choice next to a named constant.

The compressor also needs fewer workers. The current code sets `.workers = 0`, and I am not sure what the writer does with that value. The save runs at the same time as git walks the tree, and the run is waiting on that walk, so I will use half the cores, with a minimum of one.

The early save has several cases to handle. Creating the temp file can fail. In that case there is nothing to compress into, and if the verdict is to keep the guess, I report the creation error. `stop` can be set partway through compression, so `CompressTo` returns false and the temp file holds only part of the data. The check for using the guess already requires `!state->stop`, and I will commit the temp file only when the compression actually finished. In every other case where the guess is not used, I first reset the temp file so it is removed, and only then call `Save`, which makes its own temp file. A drop verdict simply returns, and the destructor of the temp file should clean it up. I need to confirm that it does.

The test should check that a damaged cache is rejected as a whole and never read in part. I will save a large cache so the file has several gzip members, and find where the second member starts from the length stored in the first member's header. Then I will try five damaged files: an empty file, one cut inside a member, one cut exactly at a member boundary, one with zeros after the first member, and one cut inside the last trailer. Each should print "Not using hash cache" with its specific reason, still produce correct hashes, write back a file that loads, and leave no `.tmp` files behind.